The helper that parks a thread when the interpreter ends it mid-call lives entirely in a shared header. That header pulls in a compiler-specific ABI header, and every file instantiates the unwind handling. This handling should live in one compiled place, with callers still getting their values and Python errors.

Today `parked_if_thread_ends` is a header template. It forwards the callable, returns its result through `decltype(auto)`, and catches `abi::__forced_unwind` to call `park_thread_until_exit`. Here `call_control_method` and `truth_value` depend on that return value: one gets the `PyObject*` from `PyObject_CallMethodObjArgs`, the other the `int` from `PyObject_IsTrue`. I am moving the catch behind a plain function that takes a function pointer and a context pointer, so the header no longer needs `cxxabi.h`. The wrapper template then returns `void` and takes `Call&`. That means a temporary lambda no longer binds, and nothing comes back.

So each call site needs a named lambda that writes into a local. I start `result` as `nullptr` and `truth` as `-1`, so an unset value reads as the error path. Other exceptions still have to pass through the trampoline. `GilRelease` and any other callers elsewhere probably need the same rewrite, so I'll check them all. A test should confirm that a raising control method or `__bool__` still surfaces as `error_already_set`, and that normal results come back unchanged.